The crash-test tool writes its call log through a separate branch that runs only when QUELBARIX_CALL_LOG is set, with a hand-written newline-replacement loop. I want one straightforward path that behaves the same whether or not logging is requested, with identical log output.

Today, after the fault scope ends, main checks `log`, which is probably the value of QUELBARIX_CALL_LOG. Only when it is set does main open an ofstream and walk `plan.log()`. For each call it turns every '\n' into a space with a manual char loop, then writes the call on its own line. When the variable is unset, nothing is formatted at all. That branch makes the two modes exercise different code, and the loop is more verbose than it needs to be.

I'd rather always open the stream, pointing it at /dev/null when no log path is given, and use std::replace for the newline scrub, which means including <algorithm>. The cost of formatting calls that get discarded is small for a test tool. /dev/null assumes a POSIX system, which matches this tool already relying on SIGKILL. The status returned from Run is still passed through untouched. A test should pin down that with the variable set, the file has exactly one line per call, with embedded newlines turned into spaces. Without the variable, no log file should appear and the exit status should match Run's.